After the scheduler ticks or a finished run close the IBDB and SQL connections, the main window never reconnects. The operator's manual import and the other actions then fail against a closed database. The connections should come back when the window is activated again or the timer is switched off. A connection failure should be reported once, not over and over.

Today FormActivate connects IBDB to the database in edDB only once, guarded by FActivated and FActivating. It also opens the SQL connection there. Anything that later closes those connections (the ticks, the end of a run) leaves them closed until restart. So I want an activation hook on the window via changeEvent and ActivationChange. I also want the same restore when acTimerTurnOFFExecute disarms the timer. The restore must reconnect only what is closed and skip rereading the settings files. It must bail out while activating, already reconnecting, closed, running, or while tmTasks is active. Closing the error message box reactivates the window, so a failure has to be shown once. After that, later attempts stay quiet until one succeeds, which needs a failed flag that FormActivate also sets on its own failure. A reentrancy flag guards against activations during the message box. The restore also honours FCloseWanted.

sbExecClick from the operator should connect IBDB first and stop if that fails. It should also clear FTaskMessages so the protocol holds only that run's lines. The message-building code with dynamic_cast/typeid is repeated in several places; I'll use platform::ExceptionClassName and share the IB failure message. Tests should pin a single message on repeated failed activations, and no reconnect while the timer is armed or a run is in progress.